The fan skins each carry their own small copies of the same geometry. This skin defines a private screen-direction type and helper that another skin also needs in its own form. Its rivet placement re-derives a blade's arc offset that the shared blade sampler already computes. The strut shading goes through the full lighting call with a flat normal and zero gloss, which hides that the result is just a darkened colour. The paddle helper's comment also describes something it no longer does. I want these shared or simplified so the skins stay consistent and are easier to read, without changing the artwork beyond the struts.

Today this file declares its own direction struct and a direction(angle) helper, and uses them to fill a lazily built std::vector of eight ring-bolt directions. Another skin builds its strut axes as a separate hand-written struct and array. Once a shared direction type with default-initialised fields lives beside the other geometry helpers, both skins can use it. The local copy has to go, or it would clash with the shared declaration. Because the bolt count is the constant kRingBolts, a fixed std::array indexed by k fits better than a vector grown with push_back. It needs the array include. The table is still a function-local static built once by a lambda.

The rivets multiply b.across by the interpolated half chord. That recomputes the same mix and smoothstep of root_half_chord, tip_half_chord and widen_until that sample_blade already does. Since across is arc divided by half_chord, the product is just the arc, apart from rounding. The sampler can store the arc directly in BladeSample and the rivets can read b.arc. That stops the two formulas from drifting apart if the blade shape changes. I also fix the comment on paddle: it returns the sample against the nearest blade from nearest_blade, not a frame at a radius.

For the struts, tilted_normal(0, 0, 0) is simply the straight-up normal, and the gloss weight is 0.0. The shade call is therefore a constant factor times kDarkSteel, with the side darkening applied on top. Writing it as kDarkSteel scaled by 0.85 and the (1 − 0.4t²) falloff says what it does. I can't show that 0.85 equals the old 0.75 × (0.5 + 0.5 × diffuse(up)) without checking the light direction, so the struts may shift slightly in brightness. I need to look at that in the rendered frames rather than assume they match.

A test should show that the ring bolts and rivets render the same as before, at most up to floating-point rounding in the arc. It should also show that outside the strut pixels the frames are unchanged, and that the alpha channel is still the same in every frame. The other skin's strut table and the rename of the shade parameters from spec to gloss should leave that skin's output alone too, and that needs the same check.